When the program opens a window but the X display in DISPLAY cannot be reached (a dead or wrong display), SDL quietly falls back to another video driver, such as offscreen. The program then believes it has a window that nobody can see. A failure to start video also never mentions a user's SDL_VIDEODRIVER setting, even when that setting is what went wrong. The program should use the X display it was told to use, fail clearly when it cannot, and name the user's driver choice when starting video fails.

Right now startVideo forces the offscreen driver when asked to. Otherwise it sets the driver hint to "offscreen" only when HeadlessGLContext::displayAvailable() says there is no display, and in every other case it leaves the choice to SDL. SDL tries its drivers in order and skips an X display it cannot open, so it can land on one that draws nowhere. A failure only reports sdlFailure("starting SDL video"), which does not say which driver SDL was told to use.

Since the program now opens its own X connection first (DisplayConnection::open, which already says why a display cannot be opened), startVideo can check DisplayConnection::opened() and set the hint to "x11" in that case. SDL then either uses that display or fails, with no silent fallback. I use plain SDL_SetHint rather than the override priority that the offscreen case uses, so SDL_VIDEODRIVER in the environment still wins, as SDL documents. If that override leads to a failure, I add " (SDL_VIDEODRIVER=value)" to the message, but only when the variable is non-empty and we are not forced offscreen. The hint is still reset after the video subsystem starts.

A user's variable can still pick a driver that shows nothing, so I add showsNothing(), true for "offscreen" and "dummy". NativeGLSurface::open can use it to refuse such a driver. Tests should cover these cases: with an X display opened, the x11 driver is requested; with an environment override that fails, the message names it; with offscreen forced, the message does not name it; and the showsNothing results for those two names and for others.